Crypto schemes hand back their per-entry extra field as a flat byte vector with the header ID and size already packed in, so every scheme must encode that framing and every caller must unpick it. Schemes should return the ID and data as a separate block the caller owns.

Today the pure virtual GetExtraFieldData on TAWCryptoTransform returns a std::vector<uint8_t> holding a 2-byte header ID, a 2-byte data size, then the data, all little-endian. The AES override spells this out by hand, writing the bytes of AESExtraBlockID, a literal 7 and 0, and then the seven payload bytes. A second copy of the length can drift from the real payload, and whoever writes the headers probably has to split the vector back into ID and data. I will have the method return a TAWExtraFieldDataBlock built from an ID plus a data pointer and length, which the receiver owns. That type probably lives with the directory item code, so I will include the dir_item.h header in place of the TDirItem forward declaration.

Every override and every caller of GetExtraFieldData must move to the new type, and the callers still need a look. I am also fixing AES IsDirItemCorrupted so that for AE-1 it compares Item.CentralDir.crc32 with the computed Crc32 as well as the authentication code, while AE-2 still checks only the code. Tests should check that the AES block has ID 0x9901 with seven data bytes in order: version, 'A', 'E', strength byte, method. They should also check that a CRC mismatch counts as corrupt under AE-1 but not under AE-2.